Some helpers in the public interface exist only for tests. One counts flagged soundings across a document's tracks. Two others encode a raster as BMP or JPEG bytes in memory without writing a file. Nothing in the application calls them. They should be dropped so the public surface matches real use and carries no code that only tests keep alive.

CountFlagged walks doc.trk, its segments and their points, and sums p->Flagged. Its only callers are two checks in the Despike DocumentFlagsListAndClear test. The counts those checks pin down are already covered nearby: FlagSpikes returns 3 and ClearFlags returns 4, and FlaggedSoundings(doc).empty() is asserted after clearing. EncodeBMP duplicates the header-and-rows logic of WriteBMP. EncodeJPEG wraps TryEncodeJPEG and throws FileError. The ImageFiles bitmap test already checks the bytes SaveImage writes to disk. So I delete the declarations, the definitions and the redundant assertions rather than route production code through them.

TryEncodeJPEG, BmpHeader and AppendBmpRow stay, since the file writers probably still use them. I still need to search the project for any other callers of the three removed names before deleting them. The remaining tests should keep pinning the flag and clear counts and the exact BMP file bytes.